When the user's code makes the compiler read code that then fails, the parser error points at the wrong place. This code can be a generic instance, a dependency, the runtime or the entry template. The report names a library file and line the user never wrote, so it gives no clue which of their own lines caused it. One bad type argument can also be refused by every signature of the instance, and each refusal prints its own report. The report should point at the user's line and still say where the failure was raised. Each such problem should be reported once, and the editor should mark the user's code.

Today `parse_error_report` and `parse_error` work only from the parser that failed. The report position is worked out inline: the last byte consumed, the first byte if nothing was consumed, and a trailing newline counted as part of the line it ends. File, line, column and excerpt all come from that parser. When it is reading an instance of a generic class or a template, the user sees the library's coordinates. The LSP branch has the same limit, because it builds its diagnostic range from that parser's chunk.

The parser that failed does not know who asked for its code, but that reader is still open further up the stack. `NestingGuard` already wraps every recursive reader to count nesting depth. I can make it also push the parser, its data pointer and its start index onto a thread-local stack, and pop the entry in the destructor. The other way would be to pass a "site" argument through every reader and every instantiation path. That touches far too much. The guard already marks exactly the points where a reader opens and closes.

To find the site, I walk that stack from the innermost entry outward. I skip the failing parser itself, parsers from another build, and parsers whose file is not user code. User code means a file of the main namespace's package that is not generated and not under the compiler library's `templates` directory. I return a copy of the first match, because the real parser keeps moving after the error is thrown. When the data pointer is unchanged, I widen `tok_len` so the highlight runs from the reader's first non-blank byte to the last byte consumed. I clamp that start to the line of the last byte, so the excerpt never spans lines. If no user reader is open and the failure is in the entry template, the site is `main`'s name position, except in test builds. If the failing parser already reads user code, nothing changes.

To place both the site and the origin I need the position logic twice, so I move it into a small helper. The report is then built at the site, with a "Raised in:" line giving the origin's function, file, line and column. Generated code is still printed whole, but it now comes from the file that failed. That file is where the generated text actually lives.

For deduplication I keep the last site error as a string made of file, site index and message. A repeat throws `ParseFailure` without printing anything. The key is cleared when the last open reader closes, so a later, separate problem at the same place is reported again. This only works if the generic-instance code reads every signature while the asking reader is still open and rethrows one failure afterwards. That companion work is in `get_generic_class`, which also marks the refused instances' functions as failed.

Tests should pin down several things. A type argument refused inside a generic class body should report the user's file and line, with a "Raised in:" line giving the library location. Several signatures refusing the same type should produce a single report in watch mode. The LSP diagnostic should land on the user's span. An error in the entry template should be attributed to `main`, but not in test builds. An error in the user's own code should look exactly as it does today.